Several test files each carry their own hand-rolled popen/fread loop to capture a shell command's output, under different names (Output, TextOf, and one written inline in the barcode scan helper). We want one shared way for tests to read a command's output, so the copies stop drifting apart.

In this file, Scan builds a zbarimg command with stderr sent to /dev/null and opens it with popen. If the pipe fails to open, it returns an empty set. Otherwise it reads 4096-byte chunks into a string, closes the pipe, and splits the text on newlines into symbols. The vector print tests have the same loop as Output, and the database tests have it as TextOf. Each copy handles a failed popen in its own way, but all of them end up with empty text. The shared helper is test::CommandOutput in support/command_output.h. It probably returns an empty string when popen fails, which keeps Scan's current empty result.

To switch over, I include the header here, make Scan's text a single call to test::CommandOutput, and leave the newline splitting alone. The vector print and database test files drop their local helpers and call it too. The helper still has to be added to the test support library and built into each test target. A test should check that the command's full output comes back, including text longer than 4096 bytes, and that an empty string comes back when nothing is printed.